Saving a data set collection copies the temporary collection file to the chosen target. When that temporary file could not be written for the data sets currently shown (for example after an open or download where the write failed), it still holds older data sets, or none. Saving then writes the wrong data under the user's file name and clears the unsaved flag. The save should be refused instead, leaving the target alone. The user should get a message that says why and what to do.

Right now saveCollection only checks the temporary file itself. It fails with NoTemporaryFile when the file is missing and with CannotWrite when the copy fails. Otherwise it copies whatever the file holds. The open path already knows when the temporary file was not written: it reports TemporaryNotWritten and still shows the sets. So the display and the file can disagree, and a later save happily saves the stale image. The data set store is probably the place that remembers this, through TempFileNotWritten(), which returns the reason as a string. So I pass a const DataSetStore& into saveCollection. If that reason is non-empty, I return a new TemporaryStale status with the temp path and the reason before touching anything.

Comparing file contents against the shown sets would be heavier and fragile. The store's own record is authoritative. The check runs first, so nothing is written and loggerDataUnsaved stays set. collectionStatusText needs a case that names the temporary file, gives the reason, and tells the user to make room or allow writing, then download or open again. The header, its comment and every caller must pass the store. Existing tests can pass a default DataSetStore. A new test should pin down that a store with a recorded failure yields TemporaryStale, leaves the target absent and keeps unsaved true.